The page preview misbehaves with the active document in several ways. A large page, several megabytes of unsaved text, is not shown whole. A page whose head declares another encoding, such as windows-1250, shows the editor's text garbled. Every refresh while typing can leave another version behind "Jít zpět". The window also falls behind the main window while the user types there, and Escape does nothing once the page has focus.

The wanted outcome:
- The preview shows exactly what the editor holds, at any size.
- Refreshing the document replaces the current page instead of adding to the history.
- The window stays above the main window and can be maximised but not minimised.
- Escape closes it from anywhere, and the window and its page are then gone.

Today `showActiveDocument` hands the editor's text to `WebBrowser->setHtml` with the document's folder as the base URL. `PreviewDocument` carries only that folder. `setHtml` probably has two costs. The engine takes the text as inline content with a size limit, so a multi-megabyte page fails. The content is also reparsed, so a `<meta>` that declares windows-1250 makes it decode text that is really UTF-8 by the wrong charset. Each refresh while typing may also become its own history entry, which would be why "Jít zpět" fills up with versions.

I would rather serve the document than inject it. I want a custom URL scheme, registered once before the engine starts, and a handler that answers the document's own path with the editor text as UTF-8. The handler labels that reply with `text/html;charset=UTF-8`, so the charset in the HTTP-style header should override whatever the page declares. Every other path under the scheme is read from disk, with its MIME type guessed from the file, so relative pictures and stylesheets still resolve next to the document. A missing or irregular file fails the request as not found.

This needs the real file path rather than a folder. So `PreviewDocument` changes from `baseUrl` to `path`, and the code that builds the active document passes `saveTarget`'s absolute file path, which for an unsaved document lies inside projekty/. The check for an unchanged document then compares text and path. Loading the same address again should replace the page rather than push a new entry, and I want the test to confirm that.

Scheme registration must happen once per program and before the first page. So I fold `allowEngineToStart`, `shareOpenGLContexts` and the registration into one guarded `prepareEngine`, called from the constructor. The exported factory no longer calls `shareOpenGLContexts` itself. The handler is installed on a profile owned by the window, kept in memory, so each window's scheme shows only that window's document and nothing is written to disk. The page is created on that profile.

For the window itself, I change the flags from `Qt::Window` to `Qt::Dialog` so it stays above its parent. It keeps the maximise and close hints and has no minimise. Escape is a problem because the web view eats key presses, so `QDialog`'s own handling never sees them. A window-wide `QShortcut` on Escape that calls `reject` gets around that. `reject` closes the dialog as `close` does, so `WA_DeleteOnClose` would remove the form as well. Connecting `finished` to `deleteLater` covers both the close box and Escape. I also take the "Najít" filter string from the shared `fileFilters` under a new Pages entry instead of keeping a private copy.

The tests should pin down several things:
- A document that declares windows-1250 still shows "neuloženo" correctly.
- After a refresh the history count is 1 and "ToolButton_Previous" is disabled.
- A page of several megabytes loads successfully and its trailing element is reachable.
- Escape pressed with focus inside the page's focus proxy removes the `TBrowser_Form` from the main window.
- A relative image beside the document still loads through the scheme; this is worth adding.